Some voices take a noticeable while to load before they can read, and the status bar says nothing during that wait. The reader cannot tell whether reading has begun or stalled. While a voice loads, the status bar should say so, then return to ready when loading ends.

ReadingController already listens to SpeechPage for voiceFailed and puts that message into the Activity field of the status panel. Nothing reports loading, so the Activity field keeps whatever it last held while the voice gets ready. SpeechPage emits voiceLoading with the speaker name and a flag, and I connect it in the constructor next to voiceFailed. I also declare a private slot in the header, with a short comment.

When loading starts, I set "Loading the voice %1…" with the speaker's name in the Activity field. When it ends, I should not blindly reset to kReady. A voice failure or another message may have been written meanwhile, and that must stay visible. So I rebuild the same translated string and reset only if the Activity field still holds it. Comparing the text avoids keeping extra state, and it handles the case where two voices load one after another. A test should pin down three things: the message appears on start, it clears to ready on finish, and a failure message set during loading survives the finish signal.